The quit-signal-during-restore test only covers a project with nothing left to save, so it never checks the risky case. A user has an unsaved change, starts Database > Restore, and answers Don't Save at "Save this project?". If the quit signal then arrives at any moment of the restore, no part of that abandoned change may reach the restored database. If the restore was never carried out (the signal came at the overwrite question), the database must stay as it was, and the signal should still save the pending change, as it would on any other exit.

Today the test saves "Mine" Both vulnerable with contract 2H, copies the database as the backup, then saves it None vulnerable with 3C. It asserts that SettingsChanged is false and keeps that state as `before`. Because the project is clean, restore never asks "Save this project?". The box answerer even treats that question as one that should not appear, and answers Escape to anything unexpected. So the test proves that a clean project is not written over the restored data. It says nothing about a change the user gave up for the restore.

The case I care about is a change that is still pending when the signal arrives. On its own, a quit signal saves a changed project without asking. The Shutdown tests elsewhere show that for the system's exit. That is exactly wrong once the user has chosen Don't Save and the restore has replaced the database under the project. I see that the shutdown side now has a `DatabaseChangedUnderProject` flag that stops that write. Whether restore sets it at each step, and clears it when the restore is not carried out, still needs checking. This test is where that behaviour gets pinned end to end.

So after the saved 3C state I assert that the screen shows it. Then I set N-S vulnerable with 4S and leave it unsaved, keeping that as `changed`. I drop the SettingsChanged assertion, since the project is now meant to be changed. Answering the save question needs a Don't Save answer. The box helper has Yes, No, Save, Cancel, Ok and Escape, so I add DontSave there and map it to clicking QMessageBox::Discard. In the answerer, the signal check stays first, so a signal at a box still wins. Then comes Don't Save for the save question, then Yes, then Ok. Escape remains the answer for anything else, now meaning a second "Save this project?".

The expected box sequence now starts with the save question before the restore question. The safety-copy message therefore moves from the second shown text to the third. The normalisation that trims its variable tail, and the rule for signals raised in the SafetyCopyMade, Copied and Checked steps, must look at index 2 and require more than two texts. Otherwise a real safety-copy text would be compared untrimmed and fail for the wrong reason.

The final check after restart splits on whether the restore happened. At OverwriteQuestion the restore is never carried out, so the database keeps the 3C save. The pending change is still there to save, and the signal saves it, so the restart should show `changed`: 1, 4SN, 15-17. Every other moment, from the safety copy through to the done message and the no-signal run, must show `backedUp`. None of the 4S change may appear, including when the signal lands after the copy but before the check. The project name "Mine" must survive in every case.

I keep one parameterised test rather than adding a parallel suite for the changed project. The moments, the box bookkeeping and the restart are identical. A changed project is a strictly harder setup, and a clean project is still covered indirectly by the no-save-question path of other tests. I also rewrite the header comment to state the new guarantee: the change, given up for the restore, is never written into the restored database, and a restore that is not carried out leaves both the database and the unsaved change as they were.